The JSON, HTML and XML writers each carry their own copy of the same escaping loop. Each walks the bytes, copies clean runs, validates UTF-8 and substitutes U+FFFD for bad sequences. They differ only in which ASCII bytes get rewritten and in what they are rewritten to. Three hand-maintained copies drift apart and triple the review burden for any fix to the UTF-8 or run-copying logic. I want one shared escaper that all three formats use, with each format's output unchanged.

Today json_string has its own loop. It copies runs of bytes that need no change and uses utf8_sequence_length for bytes at 0x80 or above. A bad sequence becomes the text "\ufffd" and the loop advances past the bad bytes. A quote, a backslash, tab, newline or carriage return gets its short escape, and any other control byte gets \u%04x. The HTML and XML escapers repeat this loop with their own tables. XML also has one extra check that rejects the U+FFFE and U+FFFF noncharacters. The common shape is a per-ASCII-byte rule, an optional check on well-formed multibyte sequences, and a replacement string.

So I am putting the loop in report/escape.h as escape_write, driven by an EscapeRules struct. Per-byte callbacks keep each format readable, which a generic lookup table would not. For JSON, json_ascii returns the short escapes, returns null for bytes at 0x20 and above, and formats \u%04x into a scratch buffer of kEscapeScratch bytes for the other controls. JSON needs no sequence check, and its replacement stays the six-character ASCII escape, not the raw U+FFFD bytes that HTML and XML use. The old short_escape and needs_escape helpers go away.

Edge cases: a null pointer used to force the length to zero, so escape_write must handle an empty or null view through sv_make. DEL (0x7F) still passes through unchanged in JSON. Tests should check that quotes, backslashes, each short escape, \u0001-style output, invalid and truncated UTF-8, valid multibyte text and null input all give the same output as before.